The self-usage section of the panel draws the app's own CPU and memory but has nothing for a screen reader to say. It should get a short spoken Japanese summary of both values, or say that there is no data, matching the other sections.

Right now the self section only builds its layout. It reads selfStats from the snapshot and appends a section header, but VoiceOver gets nothing useful from it. The other sections (CPU, memory, disk, network, battery, sensors) are each getting a spoken counterpart built on the shared SpokenTexts helpers. So I add spokenSelfSection next to layoutSelfSection. It reads the same inputs, which keeps the two from drifting apart, and it reuses spoken::percent, spoken::bytes and spoken::noData so wording and units match the rest.

When selfStats is empty it returns spoken::noData(). Otherwise it says "CPU" with the percentage at one decimal, then "、メモリ" with the byte size. The memory value goes through texts::toSignedBytes, the same way the memory section does it. I use a plain 、 join because there are always exactly two parts. The header probably still needs the new declaration, and something has to call it. A test should pin down the no-data case and the exact string for a known CPU fraction and byte count.